The latency benchmark for the sensor path gives up on a whole preset and arrival as soon as one marker answer fails to come back. It skips with an error saying the marker row or the floor answered fewer times than there were frames. On a heavily loaded machine the hop can merge a value away while the GUI thread is held up, so this happens for reasons that are part of what we want to see. The benchmark should keep going. It should report how many answers were lost, for the engine and for the floor, and still measure the answers that did come back.

Today `play` records each marker answer's arrival time, indexed by how many answers came before it. It assumes answer n belongs to frame n. It waits in an event loop until the reader has the last frame's answer, or until the `giveUp` timer fires. It marks the Measurement `complete` only when the marker count equals the frame count, and gathers latencies only in that case. After each pair of blocks the benchmark checks `complete` on both sides and calls SkipWithError if either falls short. So a single answer merged away in the hop loses every figure for that run, although merging under load is exactly the backlog behaviour the header comment describes.

Once an answer is lost, index n no longer means frame n, and every later latency would be charged against the wrong send time. I need a way to match answers back to frames. `sensorValue` makes the marker's value follow the first corner, which climbs and falls in a triangle. That gives 16 distinct steps, and the value rises strictly with the step. So I will record each answer's data byte too, next to its time. A run of about a second covers many periods of the 30-frame triangle, so the distinct values the run holds sort into the 16 steps, and ranking a value gives its step. Answers come in frame order, so each answer belongs to the first frame after the previous answer's frame that has its step. `stepOfFrame` needs the run's absolute first frame, so `play` and `Floor::run` gain a `firstFrame` argument, and the engine passes `first`. I considered stamping a sequence number into the marker, but that would change the stream being measured. Inferring from values leaves the traffic untouched.

The matching has to refuse when it cannot be trusted. If the run holds anything other than exactly 16 distinct values, the steps cannot be told apart. If a match would place an answer before its frame was sent, or run past the last frame, the alignment is wrong. In those cases `answeredFrames` returns nothing, and that block contributes no latencies. When nothing is lost, the identity mapping is used, so the normal path keeps working exactly as before. The marker count is capped at the frame count so that a stray extra answer cannot push the lost count below zero.

Waiting also has to change. Now the loop quits only on the last answer or at `giveUp`, so every lossy block waits the full timeout, which is slow. I will add a `stillComing` timer with a 100 ms interval that the feeder starts through a queued call once it has injected everything. The timer quits the loop when the count stops moving between ticks. For the wall time, a lossy run measures up to the last answer received, not to the quit. Otherwise the idle wait would thin out the rates.

Downstream, the per-block skip goes away. `gather` now sums `lost`, and two counters, `lost_answers` and `floor_lost_answers`, report the totals. The run skips only if the engine or the floor ends up with no latencies at all, and the message names the lost counts. The block ratio median is taken only over pairs where both blocks have figures, and it guards against there being no pairs. `first_s_p50_us` and `last_s_p50_us` use a helper that returns 0 for an empty block.

To check this, I would run a stream with a few answers deliberately dropped. The matched frames should equal the true ones, and the latencies should stay sane. A clean run should report zero lost and the same figures as before. A run whose values cannot be told apart should end in the skip message, not in mismatched latencies.